The report opening balances for cash/bank accounts and for ordinary ledger accounts are still computed by provisional, hand-written queries inside the movement-row code. They carry their own copy of the "everything posted before the period start" rule, so they can drift from how the rest of the application works out account balances. I want these two openings to come from the shared account-balance rule, so reports and other screens always agree on an account's balance at the start of a period. The results should stay the same: the account's opening balance plus all postings dated before the period start.

Today `cashBankOpening` and `ledgerOpeningBalance` both read `nOpnBal` from the chart of accounts for the given code. When `period.all` is set, they return it unchanged. Otherwise each adds a signed set of sums over rows dated strictly before `period.startText()`. For cash/bank, that set is JournalMisc debits and credits with `nBankPost = 0`, minus purchase `nPaidAmount` and plus sale `nPaidAmount`, keyed on `tAccCode`. For a ledger, it is the same JournalMisc pair plus purchase, purchase-return, sale and sale-return `nAtp`/`nPaidAmount` terms keyed on `tCustcode`. Both carry a PROVISIONAL comment saying they are to be replaced by the shared balance rule's "before this day" variant. That is the need: two private copies of a rule that should live in one place.

The fix is to make these functions thin wrappers. They keep reading the stored opening balance themselves and return it for `period.all`. For a dated period they add the sum supplied by `accounts::AccountBalances`: `cashBankOpeningSum(code, start)` for cash/bank and `ledgerOpeningSum(code, start)` for ledgers. I split things this way, rather than having the balance class return the whole figure, because the reports still need the bare `nOpnBal` in the all-periods case. Keeping that read local avoids a second path for it. Both functions repeat the same opening-balance lookup, so I pull it into one file-local helper. The helper takes the table name from the `ChartOfAccount` constant instead of the literal `tblChartOfAccount`, matching how the file already refers to tables through `db::tables`. I still need to check that `ChartOfAccount` is actually in scope at that point, the way `LedgerSummary` is brought in elsewhere in the file.

Another option would be to leave the SQL here and have the balance class call into reports. That inverts the dependency, though. Reports should consume the account rule, not define it. So this file now includes `accounts/AccountBalances.h`, and the separate namespace block that held only `cashBankOpening` goes away. The function moves next to `ledgerOpeningBalance`.

The risk is in matching semantics exactly. The shared sums must use a strict "before" comparison on the start date, so a posting on the first day of the period falls inside the period, not in the opening. They must keep the `nBankPost = 0` filter on JournalMisc. They must key cash/bank on `tAccCode` and ledgers on `tCustcode`. They must apply the same signs: credits add, debits subtract, paid amounts flip direction between purchases and sales, and returns reverse their parent documents. I also need to confirm the shared methods return only the movement and not the opening balance as well. Otherwise the opening would be counted twice. If they bind the start date in a different text format than `startText()` produces, the comparison could quietly shift. That is worth checking.

Other callers of the balance class, or any other place that still has its own copy of this rule, probably want the same treatment, but that is outside this file. The header and method declarations for `AccountBalances` must exist before this compiles.

Tests should pin the behaviour down, not the implementation. For each kind of account, a posting dated the day before the start must be included, and one dated on the start day must be excluded. With `period.all`, the result must be exactly `nOpnBal`. A JournalMisc row with `nBankPost` set must be ignored. An unknown account code must give zero. A mixed fixture for a ledger account, covering purchases, sales and both kinds of return, should produce the same number the old inline formula would have produced.